Redrawing only the changed parts of a chart page still spends too long before any drawing starts. For each layer, the changed area is first copied in full from the layer below, in one pass on a single thread, and only then are the pieces handed out to the drawing threads. On large changes this copy is a serial bottleneck that the threads cannot share. The copying should be spread over the same threads as the drawing, and balanced with it, while the page stays pixel-for-pixel the same as today.

Today `page` copies the changed region from the layer below before drawing over it, and it does this in three places. For the layer under the names, the caller path does `copyRows(m_grid, m_under, underChanged, ratio)` before `drawInRects`. The threaded path stores the region in `UnderPass::region` and the launched task copies it in one piece before it builds the pieces. For the top layer, `copyRows(m_under, m_page, changed, ratio)` runs before `drawInRects`. In every case the whole region is copied by one thread, and the drawing threads only start after that.

I want each piece to copy its own rectangle from the base just before its calls are replayed into it. Then the copy is shared out by the same mechanism that shares out the drawing: the `next` counter in `drawQueued` and `take` in `drawPieces`. The copied rows are also probably still warm in cache when the drawing touches them. I could instead run the copy as its own parallel pass over the strips first, but that needs an extra barrier between copying and drawing. It would also leave the per-piece weighting blind to copy cost, so I prefer folding the copy into the piece.

That has consequences for `piecesOf`. Right now it drops strips that no call reaches. Once the copy lives in the pieces, such strips must be kept, or their pixels would never be copied. So I add a `copied` flag that keeps every strip. Because the strips now tile every rectangle, from `rect.top()` down to `rect.bottom() + 1`, their union is still the changed area. The flag also gives each piece a base weight from its pixel area, one unit per fixed number of pixels. That way the heaviest-first sort in the threaded under-layer path, and the sharing among threads, see that a big empty strip still costs something. The existing callers keep the default of false and behave as before.

`drawInRects` currently returns early when no call touches the tiles. That was fine when the caller had already copied. Now it would leave the region stale, so the early return has to go, and `drawInRects` always hands its pieces, all marked for copying, to `drawPieces`. `drawPieces` gets a `copyBase` parameter, also false by default, and the header comment should say that each piece is copied from `base` first. In `drawQueued` the copy reads from `m_grid` into `alias`. In `drawPieces` it reads from `base` into `into`. The pixel ratio for each copy comes from that destination's `devicePixelRatio`. The partial path already requires a whole-number ratio, so the int cast matches the old `ratio` local, which together with `UnderPass::region` is no longer needed.

The edge cases are these. Pieces may now have an empty call list, and replay then does nothing after the copy. The clip is set after the copy, so the copy itself is not clipped. A changed region with no touching calls must still come out equal to the base. With the strip count above one, each strip copies only its own rows, so neighbouring threads write disjoint rows. I should check that `alias` and `into` really share bits with `m_under` and `image`, so that the copies land in the real layer.

A test should compare a partial redraw with a full redraw of the same page. It should cover a change where calls reach only part of the changed area, a change that no call reaches at all, and both the threaded and the alone paths, with one strip and with two. Every pixel in the changed region should match.